The test sources drift from the project's formatting style. Hand-spaced tables, include order and brace layout differ from what the formatter produces, so every later formatter run adds unrelated whitespace noise to reviews. The tests should match the formatter exactly, with no behaviour change.

In the ExprLimits test CurrencyComparesExactlyPastSixtyFourBits, the cases table is aligned by hand. It has three spaces before the trailing comment on the "CASH < BIG" row, and the later rows are padded to match that wider first column. The formatter wants two spaces before a trailing comment, and its column alignment for this braced table comes out one step narrower. Running it would rewrite these three lines anyway, so I am bringing them into line now rather than let that churn land in some unrelated review.

I keep every case text, its expected boolean, and the comment about 922337203685477.5807 against 9223372036854775807 exactly as they are. Only whitespace moves, so what the test checks cannot change. The same pass covers the other test files: include ordering, wrapping of long initializer lists and Run calls, and splitting one-line struct and function bodies. No new test is needed. The existing tests should still build and behave as before, and a second formatter run over these files should change nothing.